Pole figures whose header states a tilt range ending below 90 degrees are handled as if every ring had been measured. The numbers in the unmeasured outer rings count toward the mean and the maximum, so the m.r.d. in the plot and in a written file's title are wrong. A header with a chi range outside 0 to 90 is also accepted without complaint. Subtracting two figures raises every value until none is negative, which hides the sign of the difference. A difference should be plotted, titled and read back as signed m.r.d., showing both its maximum and minimum.

At present, CheckHeader reads three header fields through a local lambda: the chi step at column 6, the phi step at column 16 and the phi maximum at column 21. It ignores the chi range at column 11. The parser reads rings up to the next empty line whatever the header says. StorePoleFigure and TitleWithMax then treat all RawPFCount values as data. TitleWithMax divides the largest value over the whole array by PoleFigureMean(RawPF). For a partial figure this mixes unmeasured rings into both numbers, and the plot's Mean has the same flaw because RebuildPlotGrid receives no idea of what was measured.

I don't want to trim rings in the parser, because the file layout and round-tripping depend on every stored value being kept and written back as it stands. Instead I will record how far the measurement goes. I'll move the field-reading lambda into a free HeaderField so that both CheckHeader and a new HeaderChiMax can use it. HeaderChiMax falls back to 90 when the field is missing or not a number, and it resets to 90 after a failed parse in case the parser left a partial value behind. The parser stores that value in pf.ChiMax once the header passes. EPFPoleFigure then provides a Coverage array through CoverageToChi. CheckHeader newly rejects a chi maximum below 0 or above 90 with "its chi range ends at … degrees, not within 0 to 90", so HeaderChiMax needs no range check of its own.

StorePoleFigure copies that coverage into data.Raw.Coverage and passes it to RebuildPlotGrid, whose signature grows a coverage parameter. The PlotterData side adds MeasuredBase, Statistics and MeasuredChi to go with it. TitleWithMax takes a coverage too and uses MeasuredStatistics, so the maximum and the mean cover the same measured points. FigureLines derives that coverage from the header it is about to write, so a written title agrees with the tilt range the written header states.

For subtraction, the combination code stops raising the result and keeps a signed difference in m.r.d. times 100. Such a figure must be recognisable when read back. I'll mark it by its title ending in DifferenceMark just before " max=". EPFPoleFigure::Difference looks for the last " max=" and checks that the text before it ends with the mark. StorePoleFigure sets data.Difference from it so the plot uses DifferenceScale and a diverging map. When writing, TitleWithMax first strips an old " max=… m.r.d" suffix and then checks the stem for the mark. For a difference it writes max and min divided by DifferenceScale rather than a ratio to the mean, since a signed figure's mean means nothing here.

There are some edge cases. A header too short for column 11 counts as 90, which is a full figure. A chi maximum of exactly 0 or 90 is still accepted. A difference title that lacks " max=" is not recognised as a difference on reading, although TitleWithMax still detects the mark on writing. A file Tarnwick writes always carries " max=", so that mismatch should not show up in practice. If the mean of the measured points is 0, R stays 0 as before. The combination code also has to intersect the two coverages and has to refuse to subtract a figure without positive intensity. That belongs to the form rather than to this file.

Tests should cover several cases. A figure whose header ends chi at a value below 90, with large numbers in the outer rings, must get a title maximum and mean taken only from the measured rings. Headers with chi maxima just outside 0 to 90 must be rejected with the new message, and a non-numeric field must give 90. A difference title must round-trip with both max and min, and reading it back must set data.Difference. A plain title must still produce only " max=… m.r.d".